The pi-network design returns its "unrealisable" messages as hard-coded Italian strings, one of them assembled by string concatenation. This keeps those messages from being translated the way other user-facing engine messages are meant to be. They should go through the project's translation layer.

Right now the pi-network topology has two rejection paths. One fires when the loaded Q is not positive or not finite. The other fires when Q falls below the computed minimum. Both hand a literal Italian string straight to Unrealisable. The second builds its message by appending topology::QText(least) to a fixed prefix and suffix. A translator can't work with a sentence split into pieces, and the word order may differ in other languages.

I'm using the same approach as the rest of the engine. The fixed message goes through text::Tr, wrapped in std::string, because Unrealisable takes a string. The parameterised one becomes a single template with a %1 placeholder, filled by text::Fill from the QText value. That keeps the whole sentence as one translatable unit. I need to include engine/Texts.h. The calculation itself stays untouched. A test should check two things: with the default language the message text comes out unchanged, and the minimum Q value still appears in the rejection message.